Loading a single order file can read it while another instance of the program is saving the same order. It then gets a mix of old and new companion files. A load should see only files from one complete save. If the order stays busy, the load should report that and fail cleanly.

Today, loadOneFile goes straight to finishFileGroup on the order's journal and then reads the file. It takes nothing that would make it wait for a concurrent save. Saves in SaveOrderFile now hold an exclusive group lock on the order, and the open paths take a reading lock before they read. This single-file loader still reads unguarded, so it can catch a save halfway through its renames. I will take a FileGroupLock through LockOrderForReading, using the file's folder and base name, before the journal is finished, and hold it until the function returns. I am not reimplementing waiting or retries here, because that helper already covers them and keeps this path consistent with OpenOrderFiles and OpenExistingOrder.

If the lock cannot be had, I show OrderBusyMessage with false for a read, call makeUntitled so no stale name remains, and return false. That matches this function's other failure exits. LoadOrderFile is called from OpenOrderFiles while that function already holds a reading lock. I still need to check that taking a second shared lock on the same name from the same process succeeds rather than deadlocking. A test should confirm that a load waits for, or reports, a save in progress, and that a nested load under an open command still works.